When a conversation log stops being writable partway through, for example because the disk fills or the file is taken away, logging switches off without a word, so the user believes the channel is still being recorded. Failures should be reported once on the status line, naming the conversation and the reason, and logging should then be off. Failing to open the log or to write its header should still give "Can't create a LogFile."

Right now ConversationLog holds a std::ofstream. start creates the logs folder, opens the file for appending, and writes the header through write. It returns false after posting "Can't create a LogFile." when either the open or the header fails. write streams the line, flushes, and checks the stream state. On failure it only clears m_logging and closes the file, so the user gets no message. The cause is simply that the stream has no reason to report. The raw console and the other file code are moving onto AppendFile and Result, so I am moving this class onto the same pieces rather than adding error-text plumbing to the ofstream. That way a failed append carries a message() I can show.

I am splitting the header out into writeHeader, which returns the first failing Result. That lets start check open and header in one place, close the file on any failure, and post the existing message. m_logging is set only after both succeed. start no longer returns bool because the status line already tells the user. Callers that test its return value still need a look. Since AppendFile::open replaces the explicit create_directories call, I need to confirm it still creates the logs folder. For the message in write I keep the name given to start in m_name.

stop ignores a failing footer on purpose: the log ends anyway and "Logging Terminated." is still posted. The footer text moves into a single append. Whether append adds the line ending, and so whether the trailing blank line survives, needs checking. Tests should pin down several things. A failing write posts one message that contains the name and the reason. After that isLogging is false and later writes stay silent. A failing open or header leaves logging off with "Can't create a LogFile.". A failing footer still gives "Logging Terminated.".